When two counters each demote or delete a different one of the only two 店长 at the same moment, both saves go through and the books are left with no 店长. One of the two saves should be refused with the last-manager message, so that a 店长 always remains.

Today the grid's row check asks operatorrows::Check before writing. It counts the other managers with CountOtherManagers, outside the write's transaction. Two counters can each see one other 店长 and both commit their changes. The check has to run again inside the transaction, after the log row is written. The comment on CWriteContext says the log's lock orders the two changes, so the second one sees what the first committed. A second check in the grid before writing would only narrow the window. That is why I give q_grid a WriteGuard callback and store it in m_writeGuard. It is passed to CRowWriter through CWriteContext next to the operator name and shownOnly. It is only asked for changes and deletions, and a non-empty text rolls the change back.

The header only needs the alias, the setter and the member. The settings dialog wires the callback to ManagerStillThere. That function counts all 店长 rows and refuses when there are none; if the count itself fails, it reports that failure. Every existing CRowWriter brace-initialiser of the context gains a third field: m_writeGuard in the grid, an empty one in the test. The tests should cover three things. A refusing guard undoes both an update and a delete. The guard gets the old values. On a server backend, a demotion from another connection in the middle of the change leaves 管理员 as 店长. SQLite is skipped, since it takes one writer at a time.